After a generation, the symbol holder holds the full scaled composite rather than the bare code symbol. The symbol holder should keep only the symbol, one pixel per module, while the composite stays where showing, saving and copying take it from, so each holder serves one purpose.

Right now the tests read the composite from `symbolHolder()->picture()`, so that one holder serves two roles. It is the symbol store and also the image behind save, copy and the zbar checks. I want the symbol holder to hold `checked->symbol` alone. The composite, 552 by 409 in the main-road test, should come from `saveBox()->backgroundPicture()`, which `compositeBox()->image()` must still equal. I would rather keep two distinct images than derive one from the other at use time. The checked composite is encoded once, and the encode count should stay at one.

Every reader of the composite has to move to the save box, including each test helper's `Composite()` and the zbar and read-back checks. The failed-generation path in `showGeneration` clears the symbol holder already. It must also clear `compositeBox_` and the save box background, or a stale composite could be saved. The right-click test cannot fake a code by setting a black picture on the symbol holder anymore. It should run a real generation, expect the save entries in the menu, and expect no messages.